When a form built in Qt Designer sets TransparentColor on a Lumivane control, through QObject::setProperty("TransparentColor", …) as uic's code does, the colour is painted as the back colour but never becomes see-through. Today only reading saved settings from a property bag sets the mask colour. A form's value should count as a saved setting: the mask colour follows it, and it is still published and reported like any let. Run-time setTransparentColor() keeps its documented behaviour. Alongside this, the public header should stop exposing the control's internal state, and includes should use the Lumivane/ path.

Right now the control keeps its state as plain members: m_picture1, m_timer1, m_deviceHandle, m_backColor, m_maskColor, m_callDepth, m_lastError, m_scale and the rest. The constructor initialises the first three in its initializer list. The member table reaches the fields directly, for example c.m_picture1 and c.m_maskColor. The mask colour is set in exactly one place, the TransparentColor row's afterRead, which copies the picture box's back colour into m_maskColor. setTransparentColor goes through LumivaneMembers::let, which runs put and afterLet but not afterRead. So a form that sets the property paints the new back colour and leaves the old see-through colour in place. That is correct for a run-time set, but wrong for the value a form stores at design time.

I don't want to change setTransparentColor or the let path. The header says plainly that a run-time set keeps the old mask colour, and hosts may depend on that. Instead I'll add a separate entry point, setFormTransparentColor, run through runMember so errors are recorded the usual way. It calls LumivaneMembers::formTransparentColor, which treats the value as a stored read, so afterRead copies it into the mask colour. Then it publishes and notifies as a let, so propertyChanged("TransparentColor") still fires. The Q_PROPERTY for TransparentColor should probably write through this function, so that setProperty from uic takes the form path while C++ callers of setTransparentColor keep the run-time one. I still need to check the WRITE accessor in the header.

Since I'm touching the header anyway, I'll move the data behind a LumivanePrivate with a d_ptr and Q_D. A control used from Designer forms and a plugin shouldn't expose Formkit widgets or scale state in its public header. The getters that were probably inline there (appearance, backStyle, borderStyle, clipControls, mouseIcon, mousePointer, scaleMode, hDC, oleDropMode, autoRedraw, isMoveable, moveStyle, visiblePicture, maskColor, backColor, isDragging, lastError, isDesignMode) move into the source file. setDesignMode moves there too, keeping its early return when nothing changes and then applying the mask and updating. Const getters use Q_D(const Lumivane).

In the constructor, d_ptr is made first. The picture box, timer and device handle are then assigned in the body, with g_nextDeviceHandle still post-incremented, so handles keep their order. The picture box must exist before its back colour is set from d->m_backColor, and that order holds. Because d_ptr is a std::unique_ptr to an incomplete type in the header, the destructor has to be defined out of line, where LumivanePrivate is complete. I need to check that. canvas() still delivers the pending resize before it enables the timer when AutoRedraw is on.

Other places have to follow. The member table's lambdas become c.d_func()->…, which relies on LumivaneMembers staying a friend. The methods file (clearDrawing, colourAt, refreshSurface, scaleByCorners) switches to Q_D. Every include of lumivane/… becomes Lumivane/…, and each source file that touches the fields includes lumivane_p.h. The header documentation should describe the form route alongside the property bag.

Tests should check several things. setProperty("TransparentColor", c) sets maskColor() and backColor() to c and emits propertyChanged once. setTransparentColor(c) after that changes backColor() but leaves maskColor() alone. An out-of-range or failing value shows up in lastError(), and no error is reported at nested call depth. The getters return the same defaults as before the move. hDC() differs and increases between instances. setDesignMode with the current value does nothing.